The screen capture dialog holds two full-resolution copies of the composed desktop grab in memory at once. On two 4K screens that comes to about 127 MiB. It should keep a single shared copy of the pixels while still offering both the image and the pixmap.

Right now the constructor assigns the result of DesktopGrab::composeNative to m_picture. It then builds m_screenshot with QPixmap::fromImage(m_picture) and sets the device pixel ratio on the pixmap. Because m_picture stays alive, fromImage has to copy its pixels, so the dialog keeps two equal buffers for as long as it exists. I want the pixmap to take over the composed image directly by passing it in as a temporary, and then read m_picture back with toImage(). On the raster paint engine the image returned by toImage shares the pixmap's pixels, so only one buffer remains.

Edge cases: the explicit setDevicePixelRatio call goes away, so I still need to check that composeNative already sets m_ratio on the image. Otherwise deviceIndependentSize, and with it m_area, will be wrong. The m_ratio = 1 fallback for empty pictures stays. A test should check that m_area and m_picture's size and ratio match what they were before.